The game data object exposes its text renderer, script context, display, screen mode, current screen, settings and interface colours as loose public members, and every caller reaches into them. These are being grouped behind accessors. The text cursor tests still use the old text member and need to use the grouped form so they keep compiling.

Two cursor tests get their expectations from the real font. The first works out how wide nine and ten "a" characters are, so it can decide which typed characters should be refused at the edge. The second places the caret just past the width of "ab" at an x of 10. Both call SelectFont(1, 0, 0) and then TextWidth through game.m_text. That member is moving behind game.Services().text, the same path the dialog code and the other tests are switching to. So this file only needs its text lookups redirected.

The font arguments and the measured strings should stay exactly as they are. That way the expected widths still come from the renderer the cursor draws with, not from hard-coded numbers. The cases keep pinning what they pin now. Ten characters plus a gap of 2 are refused, ten plus 3 fit, and the caret lands 10 pixels plus the width of "ab" in as a 2x8 rectangle. I still need to check the rest of this file for other old members.